Every QoS 2 message goes through the client's releasable-message store. The store allocates a fresh message record when the message is stored, and that record is freed again once PUBREL releases it. When inbound QoS 2 traffic is steady, this means one heap allocation and one free per message. The store should reuse a released record for the next stored message and behave exactly as it does now.

Right now TMQTTMessageStore::AddMsg always calls std::make_unique<TMQTTMessage>(), fills in ID, Topic, Message, Qos, Retry, Counter and Retained, and appends the record. In ParserPubRel the client calls Releasables.Remove(Message), which appears to hand back the owning pointer, and then discards it. I'll keep a single spare record, FSpare, in the store. A new Recycle member takes the removed unique_ptr and holds onto it, and AddMsg takes FSpare before it falls back to allocating. One slot is enough for the PUBREL-then-next-PUBLISH pattern and needs no pool sizing. Reusing the record also means Topic and Message keep their string capacity, so assign() probably doesn't need to reallocate either.

Every field AddMsg sets gets overwritten. Stamp and LastUsed are the exception, because a fresh object probably gets them from its constructor, so for a reused record I reset both to system_clock::now(). I should check whether TMQTTMessage has other fields that need resetting. Recycle ignores null pointers and only keeps objects whose typeid is exactly TMQTTMessage, so AddMsg never hands out a derived object. The ParserPubRel call site changes to Recycle(Remove(Message)). Tests should cover four cases: the reused record carries fresh data and fresh timestamps, a derived or null record is dropped, a second Recycle replaces the spare, and an empty spare still allocates.